Several places in the code turn doubles into text by hand, each with its own std::to_chars or snprintf buffer: the JSON writer, settings storage, console messages and alert texts. The copies can drift apart. One shared way to write shortest and fixed-point numbers is wanted, so the output stays the same everywhere.

Right now IndentedJsonWriter::value(double) writes non-finite numbers as "null". For every other double it calls std::to_chars into a 32-byte stack buffer and appends the result to m_out. That gives the shortest text that reads back as the same double, and it never uses a decimal comma. The same idea is copied elsewhere. The settings store has doubleText. The audio service has shortestDecimal, which adds ".0" when there is no fraction. The alert code has fixed() via printf and its own fixed-format timeStamp. Each copy is small, but they are separate copies that can drift.

I'm moving these into a shared models header and having the writer call appendShortestText(m_out, number). That keeps the append straight into the byte buffer and avoids a detour through QString. The null branch for non-finite values stays in the writer. The comment needs to keep the note that QJsonDocument writes the same, except that it prints -0 as 0. The other call sites switch to shortestText, shortestFixedText and fixedText. Tests should pin exact round-trip text for values like 0.1, 1e21 and -0, and show that the writer's output does not change.